The word-list document cannot be built without the whole study application's state object. The command-line list maker, the PDF print command and the document tests all have to set up that application object just to get a document. The word-list code also reaches back into the study layer for its setting keys. I want the document to need only what it actually uses: the lexicons and dictionary choices, a settings store, a way to prompt the user, and the random generator. Saving, prompts, settings, answer filtering and word-source marks should behave exactly as before.

Right now `MTavruneDoc` takes an `ApplicationState&` and a `RandomEngine&` and keeps the application as `app_`. It uses `app_` for many jobs. The finder is seeded from `app.CurrentLexicon()`, and the excluded lexicon comes from `ExcludedLexiconFor(app_)`. `SaveModified`, `SaveTo` and `OnSaveDocument` reach the user through `app_.Prompt()`, and `ReadSettings` pulls its store from `app_.GetSettings()`. The header also declares `SourceSymbol`. The word-source mark functions are implemented in the document, with a local `UpperCase` helper. Outside code gets at the application through `App()`: the remove and keep commands use it for `EnsureLexiconLoaded` and `LexiconFor`, and `PrintJob::Finish` uses it for `UseSymbols` and `UseSymbolsForMainWord`.

So the document depends on a study-level object, even though it only uses three things from it: the lexicon and dictionary side, the settings store and the prompt. That is why the list-maker tool and the PDF command construct a full `ApplicationState`. It also explains the wordlist code including `study/settings_table.h`.

My plan is to take the dictionary (lexicons plus choices), the `Settings` store and the `UserPrompt` as three separate references. The store and the prompt are plain platform interfaces already. I considered passing individual lexicon pointers instead, but the commands need on-demand loading, the printer needs the symbol options, and the marks need both UK and NA lexicons. One `Dictionary` reference covers all of that. The mark logic belongs with the lexicons, so the document's `WordSourceSymbol`, `WordSourceSymbolText` and `AppendSourceSymbols` become thin forwards to the dictionary. `SourceSymbol` and the upper-casing go with them. The exclusion rule becomes `dictionary_.ExcludedLexicon()`. `App()` is replaced by `GetDictionary()` plus a `Prompt()` accessor, so callers ask for what they mean. `Prompt()` can be const and still hand out a mutable prompt, because it returns a reference member.

There are a few details to watch. In the constructor, `finder_` is built from the `dictionary` parameter rather than the member, so the order of member declarations does not matter for it. The destructor writes settings back through `store_`. Callers have to pass the same store the dictionary reads from, or the document's settings and the dictionary's settings could drift apart. The tool, the PDF command and the test fixture all pass the same object to both, and I should keep it that way. In the PDF command the store is a `ReadThroughSettings` wrapper, and the document should get that wrapper, not the raw settings.

Several other places change with this. The document source updates its constructor and replaces every `app_.Prompt()` with `prompt_`. `ReadSettings` reads from `store_`, using keys from a wordlist-level keys header instead of the study table. The remove and keep commands, `PrintJob`, the list-maker tool, the PDF command and the test fixture all move to the new accessors and the new constructor. Any other user of `App()` still needs a look.

The tests should check that a document built from a dictionary, a `MemorySettings` and a `RecordingPrompt` reads its settings on construction and writes them back on destruction. They should check that `SaveModified` on a modified document asks the save-changes question through the given prompt. They should check that the answer filter follows the dictionary's excluded lexicon. Finally, they should check that the source marks, the main-word marks and the answer marks produced for printing are unchanged.